The control protocol understands only recall, AUTH and a bare STATUS, so outside programs can't list the presets the program holds, read the chain, take a backup of the unit, or ask to watch for changes. Add bare WATCH, PRESETS, CHAIN and BACKUP commands that are parsed like STATUS. The reads should be answered from what the program already holds, and the backup should run on the unit and report its progress. Other programs need this to show and save the unit's state.

Right now parseRequest treats STATUS as the only bare word. It rejects anything that follows it with "STATUS takes nothing after it" and sets Request::Status. statusLine hardcodes "STATUS\n". Four more commands have the same shape, and copying that branch four times would spread the same check everywhere. So I'll keep a small static table of word and kind, loop over it, and build the error message from the word, so each command still reports its own name. statusLine then becomes a call to a general requestLine(kind), so the client side can build any of these lines, and unknown kinds give an empty line.

Clients also need two facts per kind. localOnly says whether a kind (Watch, Presets, Chain, Backup) is only meant for the local connection. That is probably worth a look where connections are accepted. maxAnswerBytes gives the answer size a reader should accept. Presets and chain can be long (64 KiB), a backup is much larger (2 MiB), and everything else gets 4096. The dispatcher gains presets, chain and backup hooks plus an interim callback for "PROGRESS n" lines. Watch is answered as unsupported there for now. Tests should check that each bare word parses to its kind, that "WATCH x" is rejected with the WATCH-specific message, that requestLine round-trips through parseRequest for every bare kind, and that the size limits match.